While an update waits for its instrument to come back in application mode, it has already let go of the workstation's update mark. If any other knupdate run starts in that window, even just `knupdate history`, it can find the mark free and take that update for an interrupted one. The same update then ends up in the history twice: once as interrupted and once as successful. An update still under way should leave exactly one entry, written by itself, whatever other programs start in the meantime. This matters because the history is what people trust to know what happened on a station.

The interrupted-update tests cover only the case where the mark is still held. `AnUpdateUnderWayIsNotRecordedAsInterrupted` stalls the update with `fault.holdAfterUnits`, and another run correctly leaves its entry alone. But after the instrument leaves its loader, the update drops the `WorkstationUpdateMark` and then keeps waiting for the instrument to reenumerate before it records success. Any check for interrupted work that probably relies on the mark being free will, in that window, treat the update's pending entry as abandoned and record it. The update then writes its own success too, so the history shows two entries.

I want a test that reproduces exactly that window before I touch the recovery logic. The other benches are set absent and a single instrument, "away", is plugged with `reenumeration_ms` of 5000, so it stays off the bus after its restart. The test starts the update and watches the trace for "DFU close id=away flag=1", which marks the instrument being told to start its application. Then it unplugs the instrument and uses `Eventually` to wait until `WorkstationUpdateMark::HeldElsewhere()` turns false. That proves we are in the unheld window and not racing the loader phase. Only then does it run `knupdate history` and expect exit 0. After that it sets `reenumerationMs` back to 0 and plugs the instrument in again in application mode. It expects the update to exit 0 and `HistoryResults()` to be exactly one "Updated successfully!". Replugging matters: otherwise the update would record the "not seen back" sentence, which another test already covers.

The fix itself must not hinge on the mark alone. Recovery needs some other way to tell that the entry's owner is still running. It should also still find entries left by runs that really died. The test file needs the `WorkstationUpdateMark` header for the new check.